When the HTML reading cuts raw text (script, style and the like) around the parser, errors and places lose their line and column. The parser's offsets stop matching the page once text goes round it, so no lines are counted at all. Places should be right again for every construct in an HTML page. That covers what the parser reports and what the feeder hands on itself, including a lone "&" left at the end. It should hold with or without positions. This matters because an error in a page with a script block is otherwise hard to locate.

Today the feeder, in cutting mode, calls the collector's `fed` only from `feed_markup`, with the text it gives the parser. The state's `counts_lines` is off there because the parser's offsets are not the page's once raw text goes round it. So `reported_place` and `place` can give no line or column. The cutter's own reports (through `CutterHost::report`) and the lone "&" at `end` also reach the collector with no notion of where they stand.

I want the lines to hold the whole page, in page order, and each offset to be translated into a page offset before it is looked up. `send` is the one spot that sees every piece before the cutter splits it. There I call a new `page_fed` on the collector's state, which counts the input and adds the piece to `lines`. The existing `fed` method is reworked to go through the same helper, which lets `counts_lines` go away. In `feed_markup`, when cutting, I no longer call `fed`. Instead I record a point in the state's `drift`: the parser's count so far, `parser_fed`, against the page's count, `fed`. `reported_place` then maps the reporter's `reporting_start` through the drift. For that, `parser_fed` has to count everything the parser receives, including the text that only exists for the parser, such as the space after "<" or after a trailing reference. So `feed_end` moves above `feed_markup` and adds to it too, and `feed_markup` uses it.

The feeder also hands things on itself, bypassing the parser, and those have no parser offset at all. For them I set `state->direct` to the page offset while the call runs, and `reported_place` prefers it when it is not -1. `CutterHost::report` uses `f.fed`. The "&" at the end uses `f.fed - f.held`. I reset `direct` only after a successful call, so an error raised inside the report is placed there. Translating in the feeder at report time would not work, because the collector asks for places from the parser's reporting start. The mapping has to live in the state it reads.

The feeder borrows the state from the collector, through `collector_state`, which checks the collector type. Cutting with any other collector object cannot work, so `feeder_new` raises a TypeError saying that cutting raw text needs a `_sheaf.Collector`. `feeder_clear` nulls the borrowed pointer before dropping the collector reference.

An edge case is the held-back text. Without positions, `page_fed` lets go of lines before the settled point. In `send` I pass `f.fed - f.held` as the page offset and `f.parser_fed - f.held` as the parser's. This assumes the held characters are the tail of real page text in both counts, which I believe holds since the held text is always the end of what was fed. The drift can then drop points before the parser's settled offset as well. The `skip` path moves `fed` without touching the parser, and that is exactly the kind of gap the drift records. The drift type itself, the `place` method's default offset and the state's comment need changes alongside, and `place` still needs a careful look for the cutting case.

Tests should pin down several places. An error after a multi-line script block should give the correct line and column. An error raised while the cutter hands on raw text should be placed at the page offset where that text begins. A document ending in a bare "&" should be placed correctly. A document ending in a reference that gets the extra space should not shift later offsets. Line counts should agree with and without positions. A non-Collector target with raw text should raise the TypeError.